The application is gaining an update checker, but the CoreFoundation layer it runs on cannot do two things that checker depends on. It cannot look up a C function by name in a bundle's executable, which the checker needs to reach its entry points. It also cannot store a user default for the running application, so choices such as "check automatically" are lost when the process exits. The wanted outcome is function lookup in bundles, with a missing executable or function reported as null. Strings, Booleans and numbers should persist in the application's own Qt settings, and setting a value to null should remove its key.

Today this file covers bundles as far as identifiers, info dictionaries and resource URLs, and it reads and writes XML property lists. Nothing here resolves a symbol in a bundle's executable, and there is no preferences API at all. The update-check module probably expects both, in the usual CoreFoundation shapes, so I am adding CFBundleGetFunctionPointerForName and CFPreferencesSetAppValue plus a domain constant.

The function lookup stays thin in this file. It resolves the two handles and hands the name to CFBundle::functionPointer. That method sits with the bundle because the bundle owns the executable's lifetime. It loads the executable once with QLibrary and keeps it loaded, and it records that the attempt was made, so a missing executable is not searched for again on every call.

For preferences I considered a small plist store of my own. I am backing it with a default-constructed QSettings instead. That is the application's own settings file, and Qt writes it back on its own schedule. The catch is that QSettings() only finds the right file when both the application and organisation names are set. So kCFPreferencesCurrentApplication returns 0 when there is no QCoreApplication or either name is empty. When it does answer, it returns a permanent shared string that the caller does not own.

CFPreferencesSetAppValue accepts only a domain equal to that constant. It ignores an empty key. It maps String, Boolean and Number to QString, bool and double; other kinds are silently dropped. A null value removes the key. I still call CFRegistry::get on applicationID before the check, so that a bad handle fails the same way as elsewhere in this file.

The header needs the declarations with comments that state these rules. The App side wires the checker's handlers and clears them in its destructor.

Tests should pin down the following:
- the domain is 0 without names and non-zero once both are set;
- string, Boolean and number values round-trip through QSettings;
- a null value removes the key;
- a foreign domain or an unsupported value kind leaves the settings untouched;
- function lookup returns null when the bundle has no executable and for a missing symbol.